The connection layer keeps its MODE READER intent as one shared flag, and it tracks activity only for the scan link. So a benchmark or test cannot say which connection should send MODE READER. Each connection should carry this state itself, and callers should name the link they mean.

In this benchmark, BM_BareXover sets the public `modeReaderPending` field on Connections before it opens Conn::Scan. In Connections::greeting that field is one flag shared by every link. It also marks only the scan connection as active, and it is cleared the first time any link sends MODE READER. I am moving that flag into each Link. Callers now say which connection they mean through `setModeReaderPending(Conn::Scan, true)`. This follows the per-link shape that `link(n)` already has for `slaveRequested`. I could have kept a public flag per link, but that would expose Link.

Because the shared field goes away, this benchmark has to use the setter, and so do the tests that set it. The app_context header is also moving from app/ to program/, so the include path changes with it. The tests should check that MODE READER is sent only on the named link. They should also check that `active(Conn::Scan)` becomes true after greeting and goes false after QuitConnection.